When a module cannot be loaded, the host is supposed to give a reason the user can act on, not the loader's own words. On Windows it still falls back to error 126, "the specified module could not be found", which names no file. That happens when a module imports the host's services from a program with a different name than this host, or needs a DLL such as libstdc++-6.dll that Windows cannot find. The host should name the files at fault and say what to do.

Separately, a DOS header whose PE offset points near the top of 32 bits makes the header check read past what it has read of the file. Such a file should simply count as a DOS or Windows program.

ForeignModuleReason reads the first 512 bytes of the file into an array and, for an "MZ" file, builds a 32-bit offset from bytes 0x3c to 0x3f. It then tests `offset + 6 > got`. That sum is done in 32 bits, so an offset such as 0xfffffffc wraps to a small number and passes the test. `header[offset]` is then read far outside the array. The ELF path uses a `word` lambda that indexes the array directly, which is fine there only because the index is fixed. I want every read from file bytes to go through one helper. It should take a 64-bit position, check `at + bytes` against the size it actually has, and return 0 past the end. A cut or forged header then leads nowhere.

With that helper, a `Read(image, at, bytes)` over a std::string, the header becomes a string resized to what fread returned. The PE check becomes `offset + 6 > header.size()` with a 64-bit offset, plus a two-byte compare against "PE". ELF reads its machine field through the same helper, big- or little-endian depending on byte 5. The messages stay as they are.

The larger need is error 126. On Windows I want to read a module's import table from its bytes and look at the files it imports from. Unlike the header, the import table can sit anywhere in the file, so these reasons read the whole file rather than 512 bytes. PeImportedFiles works on any platform so it can be tested anywhere. It checks "MZ" and "PE\0\0" and takes the section count and optional header size from the COFF header. It accepts only the PE32 or PE32+ magic. It finds the count of data directories at 92 or 108 bytes into the optional header, and needs at least two, because imports are the second directory. It maps each RVA to a file offset through the 40-byte section entries, and returns 0 when no section holds it. Descriptors are 20 bytes. The list ends at one whose name RVA is zero, at the end of the file, or at a name that is unmapped, unterminated or longer than 255 bytes. The result is then whatever it has read so far. A table that never ends simply stops with the file.

Two reasons come out of that list. OtherHostReason looks for an imported ".exe" (compared case-insensitively) that GetModuleHandleA does not find already loaded. If there is one, the module was linked against another host's program, and Windows would load that program beside this one or fail. The reason names the imported file and this host's own executable name, taken from GetModuleFileNameA. MissingImportsReason skips programs and already-loaded modules. It probes each remaining import with LoadLibraryExA as a data file and lists those that fail, joined with commas and a final "and". It then points at linking the C++ runtime in with -static. Off Windows, both return empty. I keep them as two functions so the caller can decide the order. The other-host case is the more basic mistake and probably should be checked first.

The header gains the declarations and `<vector>`, and its opening comment now mentions error 126. The loader that produces the refusal still needs a look, to call these two reasons when a load fails on Windows. The existing import-table tests now include this header.

A test should pin down the wrap. It writes a whole PE image to a temporary file and sets the 0x3c field to 0xfffffff0, to 0xfffffffc, and to 0x1fc, which lies just within the 512 bytes, too near their end for six bytes to fit. Each time the reason should start with "a DOS or Windows program, not a module for ". The untouched image should not get that reason. The existing cut-or-forged cases for PeImportedFiles should keep finding nothing.